Tests that depend on where the taskbar sits currently pin the answer by overriding the edge value directly. This skips the code that actually works out the edge from the primary screen's full and available geometry, so that logic is never exercised under test. Tests also have to remember to clear the override in TearDown. Tests should instead describe a screen whose panel is on a given edge, so the real detection runs, and the fake should go away with the fixture on its own.

Right now taskbarEdge() returns overrideEdge whenever it is 0 or above. Only otherwise does it ask QGuiApplication::primaryScreen() and compare availableGeometry() with geometry(), checking the bottom first. Fixtures like FrmOptionsTest call setTaskbarEdgeOverride(3) in SetUp and setTaskbarEdgeOverride(-1) in TearDown, and individual tests switch edges mid-test with values such as 0 or 1. The geometry comparison is therefore never run by these tests. If TearDown is skipped, the override also leaks into later tests.

I want to move the seam one level down. Instead of replacing the answer, I'll make the source of the screen geometry replaceable: a ScreenSource interface with primaryScreen() returning an optional ScreenGeometry holding full and available rects, plus setScreenSource, where nullptr restores the real screen. taskbarEdge() then always runs the same comparison. A missing screen still yields Left, as it does today. In the test support code, a FakeScreen can take an edge, shrink the available rect on that side, install itself on construction, and restore the real source on destruction. I prefer a scoped member over SetUp/TearDown calls for that reason.

In this file I'll drop the TaskbarEdge include and the override calls. I'll add a FakeScreen member, screen{3}, and replace the mid-test switches with screen.setPanel(0) and screen.setPanel(1). The ctxSysTray test fixture gets the same treatment. The existing tests still pin the behaviour we care about. With the panel moved to 0, choosing the personal tooltip raises one message box. Opening with personal and the panel at the top also raises one box and falls back to classic. It is probably worth checking elsewhere that no caller of setTaskbarEdgeOverride remains.